Unsaved work is lost when the program crashes or when the system ends it, for example at logoff or shutdown. The program should keep a recovery copy of unsaved changes and offer it again on the next start. When the system asks it to end, it should put its work in safety before it goes, without asking the user anything.

The Platform interface already covers dialogs, display watching, hotkeys and atomic file replacement through replace_file. The App constructor starts the hotkey listener and the display watch, handing each the host's waker. Nothing lets the app hear the system's request to end, and nothing tells it where per-user state may live or whether an earlier process is still running. Without those, crash recovery cannot pick a folder for the recovery copy. It also cannot tell an abandoned copy from one that a live instance is still writing.

So I add four members to Platform. watch_termination(Waker) mirrors watch_displays and returns nothing where the build cannot watch. state_folder returns a Result so a missing or uncreatable folder comes back as error text. process_id and process_running let a copy carry its owner's id and be judged stale. Every Platform implementation has to forward these, including the real one and the counting wrapper in tests. A test should check that a copy whose process still runs is left alone, and that a missing state folder gives an error rather than a crash.